When a device hangs up, the hang-up message loses everything in its wParam on the way to the UI thread. Only the port number arrives. A disconnect that was still queued from an earlier open of the same port therefore cannot be told apart from one about the link that is open now. The value must arrive intact, so a stale hang-up no longer tears down a fresh connection.

Right now CWAVRView::PostMessage copies the chunk out of wParam when there is data. It then always posts a CCoreMessageEvent with wParam set to 0, keeping only lParam. That fits WM_IPC_RECEIVE, where wParam is a pointer to the reader thread's buffer and must not outlive the call. It is wrong for any message whose wParam is a plain value. The link is about to post its per-open generation as wParam on the hang-up message, so CEditorCore can pass it to OnDeviceDisconnect and ignore a stale one. With the current code that value would always reach the handler as 0.

I key the rule on the message id and not on whether wParam is non-zero. Only WM_IPC_RECEIVE carries a pointer, so only it gets 0; every other message forwards wParam unchanged. The copy condition above this probably needs the same WM_IPC_RECEIVE check, as one other IW32Window implementation already does. Otherwise a non-zero generation with a positive lParam would be read as a buffer address. I'm keeping the other IW32Window implementations consistent too. A test should post WM_DEVICE_DISCONNECT with a generation and a port and see both arrive. It should also check that a received chunk still arrives with its bytes copied and wParam 0.